Two host-side settings can break the plug-in. At low sample rates the output can blow up: at 1000 and 1300 Hz it reaches infinity within a few samples, and after switching back to 44100 Hz it stays infinite for about twenty seconds. A subnormal rate makes every sample NaN. Separately, announcing a block size near the top of the int range ends in a throw that kills the host at its first block. The plug-in should play any rate of one hertz or more with bounded output, treat anything below as 44100 Hz, and serve any announced block size.

Today `resume` accepts any host rate that is positive and finite, and falls back to 44100 Hz only for zero, negatives, NaN and infinity. So a subnormal rate like `denorm_min` or half a hertz goes straight into filter design, where it produces NaN output. Real but very low rates such as 1000 or 1300 Hz are also played as given. With both tone parameters fully up, some filter sections probably end up unstable at those rates. Their state then fills with infinities, and it is not cleared when the host moves to a normal rate. The test comments describe the output as infinite for about twenty seconds afterwards. Where exactly the sections go wrong in the filter design still needs a look.

My plan is to give the rate decision one home, a `playableSampleRate` helper that `resume` calls. It treats anything below one hertz as no rate at all and plays it at 44100 Hz, as NaN and zero already are. A tighter positive-and-finite check would not be enough, because half a hertz and `std::numeric_limits<float>::min()` pass it. Clamping low rates up to some minimum would be wrong for hosts that really run at 700 or 8 Hz. Those rates should be played, with filter sections that stay stable, and nothing left over after a rate change.

The block size problem is in how the scratch size is computed: `std::clamp(2 * std::max(blockSize, 1), 2, maxScratchFrames)`. Doubling happens before clamping, so 2^30 or `INT_MAX` overflows a signed int. According to the test comment, the throw that followed killed the host. I will clamp before doubling. As a backstop, `processReplacingEntry` will catch anything from `processReplacing` and write silence instead. Nothing may unwind into the host's audio thread, and a switch-on made at the first block, for a host that never switched on, could still fail for lack of memory.

The edge cases are these. A 2^32 − 1 announcement arrives clamped to the largest int. The smallest int is already floored to 1 by the existing `std::max`. Zero without any switch-on falls through to a switch-on at the first block. For shared outputs, a block longer than the scratch memory still has to come out right, so the tests use 2^18 + 3 frames. The fuzzer also needs widening so it can announce whole-int block sizes. A reserved 16-bit value will pull a full int32, which keeps the committed scripts meaning what they did.

For tests, the switch-on table gains subnormal and 0.5 Hz rows, both expected to match the 44100 Hz impulse response, and the unplayable-rate suite gains `denorm_min`, `float::min` and 0.5. A new low-rate test runs 1000, 1300, 1400, 700, 8 and 1 Hz with both parameters at 1.0. It feeds 100 blocks of 512 noise frames and asserts every sample on both channels stays within 100, using `ASSERT_LE` on `fabs` so that NaN fails too. It then switches to 44100 Hz and checks that the first block is bounded, which catches any state carried over.

A block-size test compares output bit for bit against a reference instance set to 512. It covers separate outputs and aliased outputs, where the result must equal the right channel, across every announced size, some with and some without a switch-on.